When the program runs on a machine with no systemd journal and stderr is not a terminal, its logging still chooses the journal. Messages then vanish silently. The choice should fall back to stderr whenever no journal is reachable, so log output is never lost.

Today ChooseLogSink returns Stderr only when QT_FORCE_STDERR_LOGGING or QT_ASSUME_STDERR_HAS_CONSOLE is set, or when isatty says stderr is a terminal. Otherwise it returns Journal. The Journal sink sends a message to stderr only when the journal refuses it. But when there is no journal at all, libsystemd drops the message without reporting anything, so that fallback never triggers. Inside containers, on non-systemd systems, or in builds without journal support, output is simply gone. So the choice itself has to check for a journal. I pick Journal only if the build has journal support (PLOV_HAVE_JOURNAL) and /run/systemd/journal/socket is writable according to access. In every other case I return Stderr. I am checking up front rather than relying on the send to fail, because the send gives no failure signal here. I also update the header comment to say "when the computer has one".

The test that redirects stderr into a file currently forces LogSink::Journal. On a machine without a journal, that path would swallow the messages the test reads back from the file. I change it to call ChooseLogSink, since stderr there is a file and not a terminal. The test should pin down that a critical message reaches the captured stderr and that an unrequested debug message does not. The exact expectations probably still need a look on a host that has a journal.